Decryption sends a file to gpg1, or fails with "install gnupg1", as soon as it merely looks like PGP 2.x IDEA data. A file whose first byte happens to match is enough, even when the packet lengths run past the end of the file or other bytes follow the packets. Armor headers that sit mid-line, such as quoted or dash-escaped text, are also taken as real armor. Only genuine legacy messages should take the gpg1 path.

`NextPacket` clamps a body to the bytes that remain, so a file read only in part still reports its packet kinds. Because of that, `ScanPackets` cannot tell a real message from a few stray bytes whose header promises far more data: "\xa6\x00\x40short" claims 0x407368 bytes of body but carries three. It still yields an IDEA tag, and `oldConventional()` becomes true. I want to keep the clamping, since reading only a prefix is legitimate. So I record in each `Packet` whether the data ended before the stated length, in both the plain branch and the partial-length branch (where any chunk can fall short). I fold that into a new `cut` field on `PacketFacts`, and also set `cut` when the scan stops with bytes left over (`pos < bin.size()`). I still need to check that `p.cut` starts out false on every packet in the partial branch, because that branch ORs into it. `Dearmor` should also skip a "-----BEGIN PGP " that does not start a line.

`DecryptWithGpg1First` reads at most 1 << 20 bytes, so a large real message will look cut. I therefore accept the legacy path when the facts are not cut or when the read reached that limit. Tests should pin down two things: the real samples are not cut, and the short IDEA-looking bytes are.